The duplicate finder's "Moved to Trash" and failure alerts build their detail as one flat string. The file names, file counts and total sizes are glued straight into the prose. The alert therefore cannot tell the user's data apart from our own wording. Other alerts in the app are being moved to keep those values separate, for example so that paths render left-to-right. The trash outcome alert should do the same, and its visible text should stay exactly as it reads today.

Right now `trashOutcomeMessage` copies the failure strings into a `QStringList` and joins them with newlines. For success it concatenates the count, " files totaling ", `fileBytes(total)` and a closing sentence into one `QString`. `trashFailureLine` prefixes the display name of the file to ": " and the message. Because everything collapses into plain text, the alert layer loses track of which parts are values. I'm switching the detail, the failure lines and the function signatures to `TextWithValues`. The outcome detail marks the count and the byte total as values. A failure line marks the file name as a value and leaves ": " plus the message as text. Values in failure lines survive the joining because I append whole lines, not flattened strings. I insert the "\n" separator only when the accumulated text is non-empty, which matches the old join in the common case. I'm not keeping a `QString` overload, because other presenters are converting too.

Callers have to follow. `TrashRun::failureLines` becomes a vector of `TextWithValues`. A generic outcome error, which is not tied to a specific file, gets pushed with an empty value list. `endTrashRun` passes `detail.text` and `detail.values` separately into the alert request. The header also needs `UserText.h`. Tests should pin down that the text of success and partial-failure details is unchanged, and that the values list holds the count and size, or the file names, in order.